The determinism tests still drive the simulation through process-wide globals: the robot, the world, the navigation averages and the update counters. The program's state now lives in one simulator object that is handed to every call, so these tests no longer fit the code they check. They should run each simulation on the fixture's own simulator and read the end state from it. What they prove must stay the same: the same seed gives a bit-identical run, watching with the run metrics changes nothing, and the end state still matches the recorded fingerprint.

Today this file defines `run_simulation`, `full_state` and `fingerprint` as free functions in the anonymous namespace. `run_simulation` calls `simulation_reset()`, silences the console, switches to a simulated clock, starts the system on a `fake_platform` with a seed, draws two walls and ticks. It sends the tick timer every 10 ms of simulated time and the rate timer every 100 ticks. When observing, it wraps each tick in the run metrics calls. `full_state` serialises the robot, `nav_average`, the world, the wall list, the map and the `updates` and `updates_per_second` counters into bytes. `fingerprint` hashes the pose, the target and two counts with FNV-1a. All of these read globals.

Those globals are gone. The state is split into a simulator that holds a `sim` (with `world`, `robot` and `automode`) and a `driver` that holds the update counters. Every entry point (`simulation_reset`, `set_console_sink`, `use_simulated_clock`, `system_startup`, `world_add_wall`, `timer_message`, the run metrics calls and `advance_simulated_clock`) now takes the simulator or its simulation first. The shared fixture owns an `app` and exposes `sim`, `world` and `robot` as names for its parts. `TearDown` no longer resets anything, because the state belongs to the test instance.

I'll move the three helpers into `DeterminismTest` as protected members, so they live with the fixture whose `app` they operate on. They will still take the simulator, or for `fingerprint` the simulation, as an explicit argument instead of reaching for the fixture's member. Inside, I bind local `sim`, `world` and `robot` references so the bodies read as the program's own code does. The serialisation order and fields stay exactly as they are. Only the paths change: `nav_average` becomes `sim.automode.nav_average`, and the counters become `app.driver.updates` and `app.driver.updates_per_second`. Because `full_state` uses `byte_sink`, the fixture has to be declared after that class. The fixture will also need its closing brace after `fingerprint`.

The test bodies change only in how they name things. They pass `app` to `run_simulation` and `full_state`, pass `sim` to `fingerprint`, call `run_metrics(app)`, and read `app.driver.updates_per_second`. Bare `world` and `robot` in the assertions and the failure message now resolve to the fixture's references, which point at the same simulator that was just run.

One edge case matters. Two of the tests call `run_simulation` two or three times on the same `app`, so each run must start from a true clean slate. That holds only if `simulation_reset(app)` restores everything `full_state` captures, including the driver counters and the automode averages. `system_startup` reseeds from its argument, so the earlier seeding in SetUp should not leak into the runs. The no-op console sink will replace the fixture's capturing sink for these runs, which is fine here. The comment on the recorded fingerprint still says the result depends on the C library's `rand()`. The fixture now seeds a per-simulation `rng`, so that wording needs a look to see whether it is still accurate.

What the tests must pin down stays unchanged. Two runs with `kSeed` produce identical bytes, and `kSeed + 1` does not. An observed run equals an unobserved one while the metrics clearly watched (distance above 1.0, some contacts). The fingerprint after `kTicks` ticks must still equal `kRecorded`. Keeping that constant untouched is the real check that moving the state into a simulator did not change a single bit of the simulation's behaviour.